When writes are refused on a full disk, each failed reopen currently deletes the empty write-ahead log that its open started. The database's MANIFEST, though, names that log as the one written since the reopen. If the end of the MANIFEST is then cut off, as happens when a full disk interrupts an edit, the database left behind may fail to open or may lose records. What is wanted is that, after any run of refused writes, the database still opens with every acknowledged record even when its MANIFEST is torn. The full-disk tests should demand exactly that.

Today the refused-writes child checks, after each write that was due for a reopen, that no `.log` name appears which was not in `files_before`. If one does, it exits with `LogsPiledUp`. The client-driven test makes the same check. Both encode the gateway's old behaviour of removing every empty log started since the reopen began. That behaviour is the problem. When the open itself succeeds and only the write after it fails, the open has already written an edit that takes in the older logs and names the new one. With that log gone, a MANIFEST whose last record is cut short probably sends recovery looking for a log that no longer exists. So the gateway is changing to keep the new empty log and drop the older empty ones the edit took in, and these tests have to follow it.

I could keep comparing names against `files_before`, but the new log's name changes with every reopen, so a name comparison can't tell "one new log replacing old ones" from a pile-up. Counting empty logs with a small helper, `empty_logs`, says what is actually promised: at most one empty write-ahead log remains. The `files.size() > files_before.size()` check stays as it is, because the older logs go as the new one arrives, so the file count should not grow. The client test gets the same treatment: at most one empty log, and no more names than before.

The stronger check is that what the failed reopens leave actually opens. After the refused loop, and before the filler is removed, I copy the database to a sibling `torn` folder next to the test folder, probably outside the small filesystem. I clear any earlier copy first. I find the live MANIFEST's name through `current_manifest` and append four bytes to the copy's file of that name, which are meant to stand for a record header that was cut short. Then I open the copy with `DbGateway::open_database` and require that `list_records(scan::AllAssets{})` returns exactly the acknowledged keys. Working on a copy leaves the live database untouched for the rest of the run, where space is freed and writes must go on.

A failure here exits with a new step, `RefusedWithItsManifestTorn`. The `LogsPiledUp` comment and the test's description change to say that only the empty log a reopen started stays, and that what the reopens leave opens even with the MANIFEST torn.